The main window fault tests each build their own temporary home, point the library at it, and create fresh source and backup folders, and each carries a private copy of small file writing and reading helpers. The copies have already drifted apart, for example in what a missing file reads as. Worse, a failure inside those helpers, or in opening or closing the window, does not stop the test; it goes on and fails later with a confusing message. I want this test to use the shared test support, and every setup step should stop the test at the point where it fails.

Right now this test keeps a QTemporaryDir as its home. In initTestCase it calls UseHomeFolder with "Pelomar" and then InitializeLibrary. In init it builds m_src and m_dst under that home, removes them recursively and makes them again. An anonymous namespace holds writeFile and readFile. writeFile makes the parent path and asserts the open with QVERIFY2. readFile returns the text "<fehlt>" when the file cannot be opened. The window wrappers hand back a Tam_Main pointer from openWindow, and closeWindow returns nothing. The sibling tests (the main window test, the window run test, the backup engine test) have near-identical copies of the same pieces, with small differences. In one, readFile gives an empty array and writeFile can also set an mtime. Another omits the close after setting the time.

The real problem is the QVERIFY inside a void helper. A failing QVERIFY2 in writeFile only returns from writeFile. The test function carries on, and the failure shows up as something unrelated, such as a wrong log line or a missing copy. The same holds for opening and closing the window: a failed close in cleanup, or a failed open mid-test, goes unchecked. So I want helpers that report success as a bool, so each call site can wrap them in QVERIFY and the test stops right there.

I'll move the environment into kol::test::LibraryEnvironment. Start() does the temp home, UseHomeFolder and InitializeLibrary in one place, and Home() gives the path. The folder reset goes into kol::test::MakeRunFolders(home, src, dst), which fills the two paths and returns whether both could be made fresh. File writing and reading come from TestTree::createFile and TestTree::readFile. openWindow and closeWindow become bool and are always checked, including the close in cleanup after the permissions are restored. I could fix the local copies in place by making writeFile return bool. But that keeps four diverging copies, and the drift is part of what I'm fixing. Sharing them is the better route. The other test files move the same way at the same time, and OpenMainWindow and CloseMainWindow in the support code need a look to be sure they report success as a bool.

One edge case matters. In the "file" variant, this test compares the ini contents after the failed save against the bytes read before, and the old readFile's "<fehlt>" marker would have made a missing file obvious. With the shared readFile I need to check what a missing file yields. The comparison is still sound, because `before` is first verified to contain "ed_ZielDir=", so an empty read cannot match it by accident. In the other variant the test asserts the ini no longer exists, which does not depend on readFile at all.

Cleanup still chmods the ini folder back to 0755 and the file to 0644 before closing, so the close can save. A DialogScript is still in scope so no message box blocks. Only the close is now verified. initTestCase keeps its check that the ini path lies under the home's "/share/" folder, now spelled with m_env.Home(). The QTemporaryDir include goes away, and the LibraryEnvironment and TestTree headers come in.

The behaviour this test pins down stays as it is. When the settings cannot be written, exactly one message with the "In … kann nicht geschrieben werden" text appears, the ini is untouched or absent, nothing is copied, and the window can try again. What the refactor adds is that a broken setup step, such as an unwritable temp file, a folder that cannot be recreated, or a window that will not open or close, fails at that line instead of somewhere downstream.